The SSE2 64-byte window's equality scan runs slower than it should. The four loaded 16-byte blocks sit in an array member, and some compilers keep that array in memory, not in registers. Each `equal(c)` call then reloads the blocks from the stack. The window should stay in registers, and results must not change.

Today `Window64` loads four unaligned 16-byte chunks in a loop into a member array `v_[4]`. `equal` then builds a 64-bit mask by OR-ing the four `equalBits16` results, shifted by 0, 16, 32 and 48. The logic is correct. The cost comes from the array: some compilers don't promote an aggregate array to registers, so the object gets a stack slot and every `equal` call reloads from it. That matters if the window is probably probed with several characters in a row.

I'll replace the array with four named `__m128i` members, `v0_` to `v3_`. I'll load them in the constructor's initializer list at offsets 0 to 3 from `p`, and I'll add a short comment saying why they are named individually. That way nobody turns them back into an array later. Index order and shift amounts stay the same, so the mask is bit-for-bit identical. The `Window16`-style class above already holds a single `v_` and needs no change. A test should compare `equal(c)` against a scalar byte-by-byte mask over 64 unaligned bytes. It should cover matches in each 16-byte lane, including bits 63 and 0.